The tab probes parse their command line (page url, tab count, profile folder) with their own copy of the argument handling, separate from the start-up probes that take the same three arguments. The two copies can drift apart in usage text and validation. The probes should share one parser so they behave alike.

Today TabProbeArguments is its own struct holding url, tabs and profile. Its static Parse demands at least four entries in the QStringList, prints a usage line to stderr if there are fewer, reads the tab count with toInt and accepts only a positive count. The start-up probes take the same <url> <tabs> <profile folder> shape. I would rather not maintain two parsers for one contract, so I'll replace the struct with an alias to ProbeArguments from bench/startup/probe_report.h. That lets call sites that name TabProbeArguments and call Parse keep compiling.

An alias only works if ProbeArguments has the same field names (url, tabs, profile) and a compatible static Parse(arguments, out). I still need to check that before relying on it. I also need to check that it rejects a zero or negative tab count the way this code does, since the tab loop needs at least one tab. With the struct gone, the QStringList include can go. QString presumably arrives through the new header, but that needs confirming. The tab probe build targets probably need bench/startup/probe_report.h on their include path or dependencies. A test should pin down that too few arguments or a non-positive tab count still fail, and that valid input fills all three fields.